The factory test for Tovalune only looks at the vendor info and at the class record a host gets through IPluginFactory2. It never checks that the factory reports exactly one class, what the plain class record says, or what a host reading the Unicode record through IPluginFactory3 sees. Hosts use all three, so a mismatch between them would go unnoticed. I want this test to check every info version of the shipped factory. That includes confirming they all describe the same class with the same class id.

Today the test checks PFactoryInfo for the vendor "VornAudio" and the kUnicode flag. It then queries IPluginFactory2 and checks getClassInfo2: the fixed cid bytes, the empty vendor, version "1.1.0" and sdkVersion "VST 3.6.0". It never calls countClasses or getClassInfo, and it never reads getClassInfoUnicode. The only test that walks through every info version is the generic FactoryTest case, which runs against a test factory with placeholder names like "Maker" and "Thing". I am dropping that case, so the real factory's test has to take over that coverage.

I query IPluginFactory3 instead of IPluginFactory2. IPluginFactory3 derives from IPluginFactory2, so one interface pointer answers both getClassInfo2 and getClassInfoUnicode. That means one query and one release, not two of each. I also rename the pointer and release it as factory3, so the reference count still ends up balanced.

The test should first require countClasses to be 1. It should then read the plain PClassInfo and expect the name "Tovalune" and the category "Audio Module Class". From the Unicode record it checks the name's first character, 'T', because comparing a full wide string is clumsy. The important check is that the wide cid matches the plain cid byte for byte over sizeof(TUID). Even with the existing fixed-byte checks on the PClassInfo2 cid, that ties only the plain and Unicode records to one class identity. The current PClassInfo2 checks stay as they are.